The event-notification tests are flaky. The driver discards the first callback of each event subscription because it treats it as the start of the subscription, and that callback can arrive late. When it does, a test's first real change gets swallowed. Each test should start only after every subscription is live, so no real change is lost.

Right now the fixture's SetUp builds a QSignalSpy on QSqlDriver::notification and then hands control to the test. The driver ignores the first callback for each subscribed event, treating it as the start of the subscription. That first callback isn't guaranteed to arrive before the test posts its first event. If it lands later, the test's real change is the one that gets dropped, and the test fails intermittently. A fixed sleep wouldn't reliably cover this. What I can observe is delivery itself, so I'll make SetUp wait until every event in Schema::Events has produced a notification at least once.

My plan is to loop for up to 50 rounds. Each round posts all the events in a single EXECUTE BLOCK, waits briefly on the spy, and records the event names it saw. Once every event has been seen, the driver's drop-first logic is already used up for each subscription. I'll assert that every event was seen, so a subscription that never delivers fails loudly instead of hanging. After that I'll drain any stragglers from the last round and clear the spy, so each test starts with an empty spy. I need std::set to be included, which probably needs a check.